When qpdf throws its own exception inside a plug-in procedure, for example on reading a damaged object or on a parse warning it raises, the host does not treat it as an ordinary file error. That failure should end the procedure with the host's alert and a false answer.

Today callIntoPlugin handles a raise that no plug-in frame catches. It pops the host's frame, reports the uncaught raise with frames.lastCode(), and returns onRaise so the host carries on as if the procedure had answered false. A qpdf failure is different. It arrives as a C++ QPDFExc, not as a raise, so the raise handler never sees it, and whatever the final catch (...) does with it, it does not get that treatment. From the plug-in's side it is really a file error, so it should end the call the same way.

I plan to add a catch for QPDFExc before the catch-all. Because the exception can come up from any depth, any plug-in frames it skipped over are still pushed. I will pop everything above the depth recorded on entry, not just one frame, then call reportUncaughtRaise with FileError and return onRaise for non-void R. The handler needs the qpdf exception header. A test should make qpdf throw on a corrupt object inside a procedure, then check that the alert carries FileError, that false comes back, and that the frame stack is back at its starting depth.